The lending dialog and the document registration dialog each set up the same archive window (caption, skin, close box only) and repeat the same logic: the opener names a row, and the dialog loads it once on first show or on request, showing message 26 on failure. Any fix must be made twice. The archived-file picker will also need the document lists' detail columns and short filter edits. I want this setup and loading behaviour in one place, and both dialogs should behave exactly as they do now.

Today LendingDialogBase and DocumentDialog both derive from TSkinFormmin. Each constructor sets the title, loads the BkImage18_jpg skin, turns on the caption icon and adds only the close button. Each class declares its own RowId and m_loaded. Each overrides showEvent to call setData once when RowId is not empty. Each setData sets m_loaded, loads from its store, and catches Error to show message 26. Only the store call and the showStored overload differ. I will move the shared part into a base class, RowDialog, beside the other shared archive widgets. It will own RowId, m_loaded, showEvent and setData, and its constructor will call a free function that does the window setup, so a non-dialog archive window can use that too. The subclasses then only implement a pure virtual load() that may throw Error. A template or a callback is the other option, but a virtual hook matches how showStored is already overridden.

Behaviour must stay the same. An empty RowId keeps the defaults. A non-empty RowId loads on the first show and never again on a later show. A setData call before showing sets m_loaded, so the show does not load a second time. An Error from load() still produces message 26 with the dialog as parent. Tests should pin down all four cases. Both dialog headers now include this header instead of skinwindow.h.

For the coming picker I am also adding two helpers here. DocumentDetailColumns returns the 13 shared columns from 文件字号 through 盒号. NewFilterEdit returns a line edit capped at 8 characters. The document lists probably define these columns themselves today, and they still need a look so they can switch to the shared list.